Relations whose sum of squared slacks is NaN or infinite are ordered and merged wrongly. Because a NaN sum is never less than anything, the best-first sort cannot move any record past it, so results of the same boundary count stay out of order. Two reports of one relation with the same infinite sum never merge, while +∞ and −∞ count as equal, and two NaN reports never merge. I want a NaN sum to rank as the weakest of its count. Infinite sums should equal only the same infinity, and a NaN sum should equal only another NaN sum.

Today Conjecture::less compares touching first and then requires the sum to be larger by at least kTolerance and strictly larger. Any comparison with NaN is false, so a NaN record is neither less nor greater than its neighbours. sortBestFirst only exchanges neighbours when the first is less than the second, so such a record acts as a wall that nothing crosses. In operator==, the margin is the larger of kTolerance and kRelativeSumTolerance times the smaller magnitude. For two equal infinities that margin is infinite but inf − inf is NaN, so they never compare equal. For +∞ against −∞ the difference is infinite and fits under an infinite margin, so they wrongly compare equal. NaN never equals NaN.

In less, once the touching counts match, I make NaN the largest sum. If either sum is NaN, the result is true exactly when b's sum is not NaN. Two NaNs are then unordered, so the sort keeps them in their original order. The relation stays asymmetric, so the sort still ends. For equality I move the sum comparison into a small helper in the anonymous namespace. It settles NaN first (equal only to NaN), then infinities by plain ==, and otherwise applies the existing margin. I prefer this to patching the margin formula inline, because the infinite-margin arithmetic is exactly what misbehaves. The header comments on operator< and operator== need to describe the new rules, and the stale "NaN is never less" remark goes.

The tests should cover both infinities equal, +∞ against −∞ not equal, NaN weaker than 0, 1 and ∞, and two NaNs equal. They should also check that a sort puts NaN records last within their count from any starting position, keeps two NaNs in their original order, and still puts a record with more boundary graphs first even when its sum is NaN.